When the desktop's opener (xdg-open) is not installed, unzipping a download and then opening its folder fails. The user sees only "Could not find the program "xdg-open".", which does not say what was being opened or how to fix it. The warning should name the folder that could not open and tell the user which package to install, so they can recover without guessing.

Today a failed start passes the launcher's error text straight through as the warning. For a missing xdg-open that text is just the generic not-found message. It does not say what xdg-open is for, which path was meant to open, or that the xdg-utils package provides it. I want to improve the text once in the launcher layer with a helper such as StartFailureText(argv, error). Patching only the unzip path in PostTransferAction would miss other callers; xdg-open probably also opens files and web pages elsewhere.

The helper should change the text only when argv[0] is "xdg-open" and FindProgram really cannot find it. If xdg-open exists but fails for another reason, the original error stays untouched. When there is a target in argv[1], the helper puts "Could not open <target>. " in front. It then adds an explanation and an install hint. With no argument it just adds the explanation and the hint. I still need to check that every place reporting a start failure for xdg-open goes through the helper, and that the unzip action passes the folder as argv[1].

The test points PATH at a temporary directory that holds no xdg-open, so FindProgram fails, and makes the fake launcher fail with the not-found message. It then unzips a small archive and asserts three things: exactly one warning; it begins with "Could not open <dir>. Could not find the program"; and it contains "Install the xdg-utils package". PATH is restored afterwards. The existing "viewr" test reads the fixture's Warnings() accessor as well, so both tests check the same kind of output.